The player preview code has its own private copy of the routine that starts a helper program in a new process group with its standard streams redirected. The same job is already done by the shared preview process helper. Two copies of this low-level code can drift apart. The shared version also drops the spawn error code on failure, so callers that report why a program could not be started lose that reason. The player view should use the one shared spawner, and the shared spawner should report spawn failures through errno, so failure messages stay as informative as they are today.

Right now the player view file has a local spawnChild in its anonymous namespace, plus its own closeFd. spawnChild builds an argv array and opens /dev/null as standard input. It dup2s the given output and error descriptors onto stdout and stderr. It clears the signal mask, restores SIGPIPE to its default, and puts the child in a new process group. It then calls posix_spawnp with environ. On failure it stores the posix_spawnp return code in errno and returns -1. Two callers depend on that errno. capture() reads errno into spawnError right after spawning, and so does the streaming player path that sets m_pid. Both probably use it to say why the program would not start.

The shared spawnInGroup in the preview namespace takes argv, inFd, outFd, errFd and a group. Its header says -1 for a descriptor means the null device, and group 0 means a new group led by the child. Called with inFd -1 and group 0, it should match what spawnChild does for stdin and the process group. I should still check that its signal handling matches too: the empty mask and SIGPIPE back to default, which the player children rely on when their reader goes away. The one clear gap is errors. Today it ends with rc == 0 ? pid : -1, which throws rc away. So I'll change it to set errno = rc before returning -1. Otherwise both callers would read a stale errno once they switch over. I'll also extend the header comment. It will say that errno is set on failure, and that the descriptors may carry O_CLOEXEC because the child's copies lose it. The player view passes close-on-exec pipe ends, the memfd and the /dev/null fallback, so that promise matters.

I'm keeping the shared function and deleting the local copy, not the other way round. spawnInGroup is already the more general one, with a chosen stdin and a chosen group, and other preview code probably calls it. The player view then only needs the include of preview/ChildProcess.h and using-declarations for closeFd and spawnInGroup. The spawn.h include and the extern environ declaration go away, since nothing else in the file needs them. The closeFd in the shared header should behave the same: close when fd is at least 0, then set it to -1. The capture code calls it on pipe ends that may already be -1, so that matters, and I should confirm it.

Edge cases: posix_spawnp failing for a missing program must leave errno as ENOENT, not whatever an earlier call left. In the streaming path, errTarget may be a freshly opened /dev/null rather than the memfd. Ownership doesn't change there: the caller still closes it after spawning. Any other callers of spawnInGroup that ignore errno are not affected by it now being set.

A test should spawn a command name that cannot exist. It should check that spawnInGroup returns -1 with errno set to ENOENT, and that the player's failure text includes that reason. A second test should pass O_CLOEXEC pipes and check that the child still writes to them, and that it leads its own process group.